Identifying the flash chip over the fast protocol is unreliable. When the controller reports that a command failed, the JEDEC ID or signature read returns whatever reply came back, and detection treats that as the chip's own answer. We want a failed ID or signature query to be tried again a few times, so that a one-off transport failure does not cause a wrong or missing chip identification.

Right now SpiFlashReadJedecId and SpiFlashReadSignature each build their command bytes, call SpiFlashQuery once, and take the reply as it comes. The controller already counts failed commands in failedCommands, so a failure during the query can be seen, but nothing here checks that count. A failed query can therefore hand detection bytes that did not come from the chip. Those bytes might match the all-0xFF or all-0x00 no-answer pattern, or they might look like a real ID. I plan to put a small local helper between the two readers and SpiFlashQuery. Before each attempt it records failedCommands. If the count does not change, it stops. Otherwise it tries again, up to three attempts in all. Comparing the counter before and after is the same approach the read, program and update paths are taking, so everything detects failure in one way. Because the helper only returns, the documented rule still holds: on a failed read the ID bytes keep their values. After three failures in a row it simply gives up, and detection goes on as it does today.

Reading the counter and going through the non-const SpiFlashQuery means the controller must be passed non-const. Both signatures and their header declarations have to change to match. Tests should cover three cases with a controller that fails a set number of query commands. First, one failure followed by success gives the real ID. Second, two failures are still recovered. Third, three failures stop after exactly three queries, and a fourth is never sent.